Some ID3v2.4 tags have their frames misread. The 2.4 specification calls for sync-safe frame sizes, but some writers store plain sizes, so the reader has to judge which reading of a size leads to a sensible next position. That judgement is too easily fooled today. If the wrong reading happens to land on four capital letters (a title in capitals, say) or on a single zero byte inside a picture, it is accepted. The frames that follow are then lost or garbled. Such tags should come out with all their frames read correctly.

In ReadFrames, the landsWell lambda decides whether a 2.4 frame may end at a position p. It probably serves to pick between the sync-safe and the plain reading of a frame's size. Today it accepts p in three cases. The first is p equal to framesEnd. The second is a first byte of zero, which it takes as padding. The third is four bytes that pass IsFrameIdChar. Both of the last two signals are weak. Frame bodies often contain runs of capitals or digits, and picture data is full of zero bytes. So a wrong size reading can "land well" by accident.

I want each signal to demand more. A zero byte should count as padding only if every byte from p to framesEnd is zero. I'll check that in fixed-size chunks through a small helper, so a large padding area is never pulled into memory at once. If a chunk cannot be read, the answer is false rather than true. A frame identifier should count only if a whole frame header fits before framesEnd and its four id bytes pass the check. Its own size field must also fit in what is left after that header. That size has the same two possible readings. When none of the bytes has its high bit set, the sync-safe value is the smaller of the two and is the one I test. Otherwise the sync-safe reading is impossible, so I use the raw value. Testing the smaller value keeps a valid next frame from being rejected on the stricter reading.

The other obvious approach is to keep the id check and add a list of known frame identifiers. That would still be fooled by capitals that happen to spell a real id, and it would reject frames that are legitimate but unlisted. A size that has to fit is a cheaper and stronger constraint.

There are edge cases to weigh. A tag whose padding holds stray non-zero bytes now fails the padding test at p. Whether some other path still handles that case needs a look. A position fewer than frameHeader bytes before framesEnd, unless it is framesEnd exactly or starts zero padding, is now rejected. Tests should build 2.4 tags with plain (non-sync-safe) sizes. In one, the misread sync-safe size points into an uppercase text body. In another, it points at a zero byte inside picture data. Both must read every frame correctly. Tags with correct sync-safe sizes and zero padding must still read as before.